Every window always shows the active language (language 2), or language 1 where language 2 is empty. Tests cannot render the windows in English (language 1) to check layout and wrapping there. Tests need to pick which language the text lookups return, while the program keeps reading the active language.

Right now TextTable::Text returns language2 unless it is empty, in which case it returns language1. The same inline choice is repeated in ApplyTextTable, where each entry's caption text is chosen. Because the choice is hard-coded in two places, a test cannot look at a window in language 1. I want one static place that holds the current language and one helper, ActiveText, that both callers use. That keeps them from drifting apart. A per-table setting would not reach the static ActiveText, which is given only an entry, so a process-wide setting is simpler.

The global starts at kActiveLanguage, so the program's behaviour stays as it is. UseLanguage clamps its argument: 1 selects language 1 and anything else falls back to 2. When language 2 is selected but an entry has no language2 text, ActiveText still returns language1. A test should check that after UseLanguage(1), Text returns language1 even when language2 is set. It should also check that switching back to language 2 restores the fallback for entries with an empty language2.